Replaying a session recording copies every packet's bytes out of the decoded entry body into a caller-owned vector before the replay loop can use them. The capture-file reader does the same. For large recordings this per-packet copy is wasted work, because the replay loop only reads each packet once before it asks for the next. The replay path should read packets from both sources without copying them. The existing copying calls must keep working for callers that need an owned packet.

Right now `Replay::next_packet_or_marker` fills a `CapturedPacket`. It decodes the entry header, checks that the varint length `n` fits within `r.remaining()`, and then does `out.data.assign(...)` from `body_`. `next_packet` and `next_packet_into` both go through it. The bytes already sit in `body_` and stay there until the next `read_entry`, so the copy only matters to callers that keep the packet past the next call. The replay loop does not keep it.

I'll change `next_packet_or_marker` to fill a `PacketView` whose data spans `body_.data() + r.offset()` for `n` bytes. The length check stays in front of it, so the span can't run past the body. A new public `next_packet_view` wraps it and turns the recording error into a capture error. `next_packet_into` is rebuilt on top of the view and copies data, t and link only when the result is a packet. `next_packet` then calls `next_packet_into` and forwards its error unchanged, so it doesn't convert the error a second time. I'm keeping the copying entry points rather than removing them, because other callers probably want owned packets. `CapFile` gets the same three-layer shape, so `PacketSource::next` can visit either source and call `next_packet_view`. The header comment must say that the view is valid only until the next call on the replay, because the next `read_entry` overwrites `body_`.

Tests should check that a view's bytes match the recorded packet when read before the next call, including a zero-length packet. They should also check that `next_packet_into` still returns equal owned copies. For `CapFile`, there should be packets at each format's size limit, so the buffer is refilled many times.